The randomized comparison of our SQL engine against SQLite builds three tables of integers and short texts, so it never touches a memo column. That leaves untested the case where a statement reads a memo only inside a nested query, in WHERE or in the select list, and never shows the memo column itself. It also leaves untested memos that are NULL or longer than a page. I want the generator to cover these shapes while keeping every statement to one both engines answer the same way. Then a wrong memo read shows up as a mismatch.

Right now Setup creates three tables and fills them with integers and lower-case texts. Statement chooses among seven shapes, and Filter chooses among six conditions. Every column a statement can read is a fixed-size value stored in the record. Nothing reaches a memo, so nothing exercises how the engine reads a memo value. That read probably goes through a stream opened on the cursor's current record, not through a copy of the record buffer. A nested query that reads D while the outer cursor sits on a different record is the case most likely to read the wrong record or a stale cache, and it gets no coverage today.

I'm adding a fourth table, D, with columns I and M MEMO and one row for each key from 1 to 5. Each memo is NULL, a short word of one or two copies of 'a', 'b' or 'c', or a run of 5000 to 8999 'b's followed by 'a'. The long form spans pages and begins with 'b' and ends with 'a', so the prefix and suffix patterns I generate can match it. Because every text stays lower-case ASCII, MAX and LIKE order and match the same way in both engines. I declare the column as MEMO, not BLOB. The engine is about to refuse a BLOB column as an operand of LIKE or MAX, while a memo counts as text and can be used anywhere.

The memo has to be reached in ways that keep the statement's result unambiguous. MemoFilter produces either an IN over the keys whose memo matches a prefix LIKE, or a scalar subquery compared with a suffix LIKE. The scalar subquery uses MAX(d.M), because an operand must be a single row. For an outer key with no matching row in D, the MAX gives NULL. The engine reads NULL under LIKE as the empty text, which makes the condition false, while SQLite makes it NULL. In WHERE both reject the row. Under NOT the two engines would disagree, so these conditions must never be negated. I still need to check that no caller of Filter wraps its result in NOT. Filter sends two of its eight choices to MemoFilter, which keeps the existing conditions in play.

A memo that only sometimes shows up in a filter won't reliably hit the case where the select list leaves the column out. So I'm also adding a Statement shape, JoinFilteredByMemo, that always filters by memo. Its select list comes from Items and never names D. It joins the comma-join equalities with AND when ThreeTables returns them. Statement now picks from eight choices so the new shape has room.

In the select list, CorrelatedInSelect sometimes appends a second subquery. It gives either the memo of the outer row's key, or the MAX of memos over keys up to that key. The first form needs no aggregate because I is unique in D. Both forms return NULL when no row in D matches, and both engines show that NULL the same way. This puts memo values, including the long ones, into the result multiset, so a truncated or misplaced read becomes a visible mismatch.

The test should pin down several things: matching results for memos in WHERE and in the select list, correct handling of NULL memos and missing keys, and correct reading of values that span pages while the outer cursor is positioned on unrelated tables. It should also pin down that none of these statements trip the new BLOB-operand error, since that error must stay limited to BLOB columns.